Maps saved as JPEG keep no record of how they were made, so there is no way to point the tool at an existing map and render it again with the same settings. I want the JPEG writer to be able to embed text comments in the file and a way to read them back cheaply from a saved file. Embedding text must not change the picture or the JFIF header. Text too long for a JPEG comment should be refused rather than cut short. A damaged file, or one that is not a JPEG, should fail with a message and leave the caller's data untouched.

Today RunEncode takes only a bitmap, a quality, the destination and an error manager. It sets the library defaults, which give YCbCr with a JFIF header, applies the quality, starts compression, writes scanlines and finishes. Nothing can be placed in the file between the header and the image data. On the reading side, DecodeJpeg always decodes the whole picture, and nothing hands back the markers a file carries. The new settings-from path in the command-line program needs both: it writes the settings text into the map, and later reads that text back through ReadMapProvenance.

A COM marker is the natural home for free text, and libjpeg can write one with jpeg_write_marker. The call has to come after jpeg_start_compress, which has already emitted SOI and the JFIF APP0, and before the first scanline. Putting it there keeps the JFIF header first and leaves the compressed data exactly as it was. So I give RunEncode a list of comments and write each one as JPEG_COM at that point. The existing EncodeJpeg signature stays and forwards an empty list, so current callers behave as before.

A COM segment has a 16-bit length field, so a comment has a hard ceiling, which I express as kMaxJpegCommentBytes. I check every comment against it in EncodeJpeg, before any libjpeg state exists, and fail with "JPEG comment too long". Quietly cutting the text would damage settings text that later gets parsed, so refusing is better. An empty comment is allowed; writing a zero-length marker is fine.

For reading, I only need the header, so decoding the picture would be wasted work. RunReadComments creates a decompressor with the same error manager and setjmp pattern as RunDecode, caps memory with MemoryBudget, asks jpeg_save_markers to keep COM markers up to 0xFFFF bytes, and calls jpeg_read_header. Copying marker data into std::string can throw. An exception must not unwind through the setjmp frame, so CollectComments is noexcept: it catches bad_alloc and returns false, and the caller then goes through AbortWith to longjmp back and destroy the struct cleanly. Markers other than COM are skipped. ReadJpegComments fills a local list and moves it into the caller's vector only on success. A truncated header, bytes that are not a JPEG, or an empty span therefore leave the caller's list as it was and report the error message.

The command-line program probably calls these through its provenance helpers. I still need to check that the code that writes maps passes the settings text in, and that it keeps its size within the limit.

The test should encode a gradient with and without comments and confirm that both decode to identical bytes and that the JFIF header is still present. The comments to include are one with embedded newlines and a carriage return, an empty one, and one of exactly kMaxJpegCommentBytes bytes, and reading them back must return the same list in the same order. A plain file must read back as an empty list. One byte over the limit must be refused. Reading a file cut to 40 bytes, a few BMP bytes, or nothing at all must fail, set a non-empty error, and leave a pre-filled list unchanged.